The scene already carries a drawing style: a shading mode and whether outlines are drawn. The command-line renderer honours it, but the interactive window gives no way to change it. A user should be able to pick Flat, Shaded or Toon shading and switch outlines on or off from the main window, and see the view redraw at once.

Right now setupUi builds the view column with just the view toolbar: the export action and its siblings. Nothing in the window touches scene().style, so shading and outlines stay at whatever the scene loads with. A second toolbar row keeps the view toolbar focused on navigation and export and separates "how it's drawn" from "what to do". It needs a labelled combo box for shading and a checkable Outlines action. I'm using a combo box rather than an exclusive QActionGroup, like the ones the view toolbar probably uses for tools, because it is compact. The item order must match the Shading enum, since connectPanels will cast the combo index straight to Shading. The header comment records that coupling. The new members go in TuftmillClass, and QComboBox and QLabel need includes.

In connectPanels, each control writes into the scene's style and calls update on the view. One edge case still needs a look: the controls start at index 0 and unchecked, and they are not synced to the scene's actual style on load, so they could disagree with a loaded scene until that is handled. A test should check that choosing each combo entry sets the matching Shading value, and that toggling Outlines flips style.outlines.